The simulated device keeps its own private copy of the protocol. It writes reply and command codes as bare character literals, parses the settings, ID, clock and extended-parameter frames by hand, and uses its own time type and small helpers that the host session also defines. The simulator can therefore drift from the real tool without anyone noticing, and a test against it then proves little. The device should take its codes, frame reading, text reading, reset timing and time type from the same shared protocol definitions as the host side, and it should behave on the line exactly as it does now.

Today the device answers frames in a switch over character literals such as 'p', 'i', 'j', 'x' and 'n', and replies with literals such as 'P', 'F', 'R', 'J' and 'Q'. Inside the settings, ID, clock, extended-parameter and test cases it reads the raw payload pointer. For settings it checks the sensor character is '1' to '4', the minute digits give 1 to 10, and the last two bytes are 'F'/'G' and 'P'/'Q'. The ID is built from two little-endian bytes. Clock fields count as "not sent" when all their bits are set, which the local AllOnes helper tests for both 2- and 4-byte fields. EndsText finds the NUL by scanning the payload itself. None of this is shared with the host code, which has its own Earlier helper, its own text reader and its own time alias.

The cause is simply duplication. Many protocol facts appear twice, once in the tool and once in the simulator. A change to a code, a field layout or the reset pulse on one side would not fail any build on the other. I want a single shared header for the codes and a single set of frame readers, and the simulator should be a client of them like the host is. I am renaming SimTime to Micros and ResetPulse to DtrResetPulse so both sides use one time type and one pulse constant. The local Earlier goes away in favour of the shared one.

I could add named constants inside the simulator and leave the parsing as it is, but that only relabels the duplication. Routing the frame parsing through the shared readers means the simulator checks the same decoding the tool relies on. The clock reader returning an optional per field also replaces the all-ones sentinel with an explicit "no value", so the keep-the-device's-own rule reads directly off the data. Inside the Test case the local variable named reply would now shadow the reply namespace, so I am calling it echo.

Behaviour needs care at the edges. The settings refusal has to stay the same. The sensor range check stays in Answer. The interval check moves to CheckInterval, and I still need to confirm it accepts exactly 1 to 10 minutes. The 'F'/'G' and 'P'/'Q' checks should now sit in ReadSettingsCommand, which probably returns nothing for a malformed frame; I need to verify that too. A sensor index at or past SensorNumbers must still be refused with the same text. The index written back into the clock reply now comes from the parsed value, so its type must fit the payload byte. EndsText with ReplyText must still stop at the first NUL or at the end of the payload.

Other places need to follow. The device header changes every SimTime signature, and the LineBurst, TimedByte and DelayedAnswer members, to Micros. The host session drops its own helpers other than Seconds, and its clock-field name tables, for the shared ones. The form's reply poll moves to the shared codes and line timing. Anything else that still names SimTime, ResetPulse or the old timing header needs updating, and I will search the project for these.

Tests should show the bytes on the line are unchanged. Each command should get the same reply code byte as before. Settings frames with a bad sensor, 0 or 11 minutes, or wrong flag letters should still get the text plus 'F'. Clock fields sent as all ones should keep the stored values, and a mix of sent and unsent fields should be echoed correctly. The announcement should still come at DtrResetPulse plus the turnaround after the port opens. The stay question and text replies should still be seen as ending at their NUL.